The fuzz harness, together with the resampling code beside it, still has condition and call lines wrapped at a narrower width than the formatting the project now wants. The aim is to bring these files in line with that width so formatter runs stop producing churn, with no change in behaviour.

In the fuzz target, the check for whether a target pixel lies inside the resampled rectangle is a four-clause boolean. It is wrapped one clause per line under the initializer, which is the shape a narrower column limit produces. Under the wider limit the formatter breaks after the equals sign and puts the column pair on one line and the row pair on the next. The sibling files have the same kind of wrapping in NormaliseExtent chains, the Allocate overflow guard, FirstCentreFrom's guess, PlanDrawn's signature and the centre computation in PlanWeights. The right fix is to run the formatter over all of them together rather than hand-wrap one spot.

This is whitespace only. The comparisons stay exactly as they are: column at or above start and below start plus extent, and the same for rows. The later memcmp check against the A5 fill byte is untouched, so nothing new is needed from tests. The existing fuzz build and unit tests should still compile and behave as before.